The kill-at-random-moment tests each keep their own copy of how many kills to make, which seed to use, and a small struct that records the kill count in the test report. Three files repeat the same helpers. Tests also need a way to run some file writing as if the disk fills partway through. Both should live once in the shared test support.

Today three test files each define their own killsFor and tortureSeed. Both read QMK_TORTURE_RUNS and QMK_TORTURE_SEED through qEnvironmentVariableIntValue. The conversion test writes the same logic inline. Each test also declares a local Count struct whose destructor calls ::testing::Test::RecordProperty. The pack test's struct records two counts. I am moving these into the support header as tortureKills, tortureSeed and a RecordOnExit class. RecordOnExit holds a name and a reference to an int and records it in its destructor, so the value is reported however the test ends, failed assertions included. The pack test then uses two instances. I delete copying because the class holds a reference and should never be copied. The header needs no gtest include; the destructor body lives in the source file.

For the full-disk case I add inChildWithFilesUpTo. It flushes stdio, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and exits with whatever the callback returns. A fork keeps the limit away from the test process. Ignoring the signal makes a write past the limit fail with an error instead of killing the child. If the child ends without a normal exit, the function returns 100 plus the wait status, so callers can tell that apart from exit codes below 100. Tests using it should pin down how the code behaves when a write is cut short.